The main window today shows only its status bars and a hidden menu. Nothing in it starts a connection to a controller, the menu never changes once a link is up, and main() has to make the operator object separately. The window should own the whole connection procedure. It should start connecting shortly after it appears, choose the link, identify the user, dial a modem and show its progress, and offer the menu commands that fit the current connection. It should also clear short status texts after a while and disconnect cleanly on close, so the application works end to end.

Right now TFormMain builds the status bar, with its four panels, a second bar for the subscriber, a third bar for modem progress and a hidden modem clock. It exposes setPanelText and panelText and hides the menu bar because no controller is connected. main() creates a QtOperator next to the window, but the window never hands it to AppState. Nothing starts a connection, no menu command is wired, and closeEvent only calls state_.closeDown(). The connection procedure in ConnectionStart needs a window side: a dialog to choose the link, one to identify the user, modem dial and hang-up, the table-state and user-table dialogs, and a notice when the connection changes. The main window is the natural owner of that side.

I will make TFormMain privately derive from ConnectionWindows and implement those hooks with the existing dialogs: TFormConnect, TFormShortUsPass, TFormTableInfo and TFormAccess. The window grows too large to keep the status-bar construction inline, so that moves into MainStatusBars. The menu goes into MainMenuBar, which has hideAll, rebuild and a lookup of actions by name. The modem progress becomes a ModemPanel that emits disconnectRequested. The window then owns the operator as a unique_ptr, registers it with state_.setOperator and exposes it through person(). I could keep the operator in main() and pass a reference in, but the window must outlive every use of it, and tests currently build it by hand. Having the window own it removes that ordering risk. QtOperator::setPanel now goes through statusBars().setText.

The connection does not run in the constructor. startConnection arms a 100 ms single-shot timer, and runConnection stops the timer, hides every menu item and runs the procedure. This lets the window paint first, and it lets "Nconnect" reuse the same path. main() calls startConnection after show(). Tests construct windows without calling it, so they never start dialing. A second single-shot timer of 3000 ms clears the transient panel. The date-and-time command starts that timer when it succeeds, which probably means the command writes a transient text.

connectionChanged rebuilds the menu from state_.connected and whether a moisture meter is present. On disconnect it also stops the modem panel and clears the link and address panels. When the modem panel asks to disconnect, I call connection_->disconnect() and then connectionChanged myself, because I am not sure disconnect reports back through the hook. dialModem starts and places the panel only if DialChosenSubscriber succeeds. The panel sits 4 px from the right edge and 8 px above the bars, and resizeEvent repositions it. On close I disconnect under a BusyCursor before closeDown, so the link is dropped while the operator still exists.

The ConnectionStart constructor takes the window as ConnectionWindows. Because the base is private, I cast to it explicitly inside the class. Member order matters here. person_ is declared before connection_, so connection_ is destroyed first and never holds a dead operator. The destructor is defaulted in the source file because QtOperator, the target of person_, is only forward-declared in the header. The version command needs an application version, so main() sets one.

The existing tests should switch to window.person() and statusBars().text(), and they should still see the link, address and exchange texts. I also want tests that pin down the following. The menu stays hidden until connectionChanged reports a connection, and then it offers the connected commands. A transient text clears once the timer fires. Closing the window disconnects. The simulator controller now takes its type code from options, probably so tests can present a moisture meter and check that the menu changes.